Plain-text runs between escapes in RTF documents have essentially random lengths. Today each run is converted to UTF-16 with code that handles the exact length, and its length-dependent branching costs time on text-heavy documents. I want this reader's hot path through running text to convert those runs faster. The output must stay exactly the same, including for runs that end close to the end of the input data.

Right now `TextBuilder::AppendAscii` grows the buffer only by `run.size()` and calls `WidenAscii`, which converts exactly `run.size()` bytes. The runs come from `RtfTokenizer::TakeText`. Their lengths vary unpredictably, so a routine that branches on length pays for mispredictions on every short run. My plan is a block widener that always converts sixteen bytes per step, whatever the count. It reads up to 15 bytes past the run and writes up to 15 units past it. That is only valid when those bytes exist in the data and those units exist in the buffer. So the tokenizer passes `run` a second argument: how many bytes of data follow the run end, taken from `end_`. `AppendAscii` uses the block path only when that count is at least `kBlock`. Otherwise it falls back to the exact `WidenAscii`. On the write side, I reserve `run.size() + kBlock` on every append rather than only on the block path, which keeps slack behind the text. The units written past `size_` are garbage. They are harmless because `size_` advances only by `run.size()` and later writes overwrite them.

Every other user of `TakeText` has to accept the two-argument callback, and I still need to check whether any exist. Tests should cover run lengths on both sides of multiples of 16, and runs that end just before or exactly at the end of the data. They should also cover text appended after a block-widened run, and check that `Append` and `view()` never expose the slack.